A job's outcome is kept in two loose pieces: a free-text outcome word in the journal record and a separately chosen exit status. Each caller (the command-line session, refused jobs, the window's journalling, the upgrade summary) picks both by hand. Nothing stops the two from disagreeing, a typo in a word goes unnoticed, and two different refusals (a usage error and no free port) both appear as "error". I want each way a job can end to be one named outcome, with its exit status following from it, so the journal, the JSON output and the exit status always agree.

Right now `JobSession::conclude` compares `record.outcome` against the strings "completed", "failed" and "no-file" and passes `kSuccess`, `kJobFailed` or `kUsage` to `settle` with a matching word. Anything else drops through to a check of `host_.waitExpired()`, which gives `kWaitExpired` and "wait-expired", or else to `concludeInterrupted`, which gives "interrupted" and `platform::stopExitStatus()`. The operations layer already has a `JobOutcome` enum with Completed, Failed, Cancelled and NoFile, but it turns it back into text through `OutcomeName` before storing it. Elsewhere, `KeepRefusedJob` writes "error" with a status the caller passes in and `refusedRecord` writes "error" with `kUsage`, so the word and the number are matched by hand at every call site.

I plan to move `JobOutcome` into a header of its own, store it directly in `JobRecord::outcome`, and add the command-line outcomes Interrupted, WaitExpired, Refused and NoFreePort. `ExitStatusOf` then becomes the one place that maps an outcome to a status. It takes the stop status as an argument because that depends on the platform. `settle` shrinks to taking only an outcome. `conclude` becomes simpler. An error still goes to `concludeError`. Cancelled goes to a new `concludeCancelled`, which reports an expired wait if `--wait` ran out and otherwise hands over to `concludeInterrupted`. Every other outcome settles as it is. This keeps the assumption, noted in a comment, that in this path only a stop signal or an expired wait can cancel a job.

The mapping has to give the same numbers as before. No free port used `kJobFailed`, and usage refusals used `kUsage`, so `ExitStatusOf` must send NoFreePort and Refused to those codes. The names written to the journal and JSON also matter. If "error" turns into two different words, anyone reading the journal will see the change, so the JSON writer and the journal reader both need a look. The upgrade summary and the window tests change to compare enum values. Tests should check that every outcome maps to the expected exit status and name, that wait-expired and interrupted are still told apart, and that the two kinds of refusal keep their old statuses.